In the map settings dialog, the Land and Sea colour panels and the map toolbar only respond to the mouse. Keyboard users cannot reach them to pick a colour or use a toolbar button. All of these should work from the keyboard, while still showing and choosing colours as before.

Today `landPnl_` and `seaPnl_` are plain `winui::Label` statics created with `SS_NOTIFY | WS_BORDER`. They are painted by answering `WM_CTLCOLORSTATIC` with one of four `panelBrushes_`, and a click runs `LandPnlClick`. A static control never takes focus, so the colour pickers cannot be reached by Tab. The toolbar is hooked up only for clicks. I will make the two user-picked colours `winui::Swatch` controls. I expect a Swatch to be focusable and to activate from the keyboard while keeping `SetHint`, `onClick` and a `SetColor` call. I will also turn on `EnableKeyboard` for `mapToolBar_`.

`firPnl_` and `uirPnl_` only show the greys that the track bars set and are not clickable, so they stay Labels. I could have made all four swatches, but these two have nothing to activate. `panelBrushes_` shrinks to two entries. The index order in `ShowPanels` and in the `WM_CTLCOLORSTATIC` handler must both map to FIR then UIR, or the wrong grey gets painted. Tests should check three things. Tab reaches both swatches, and activating one opens the correct land or sea picker. `ShowPanels` still shows all four colours. Toolbar buttons can be triggered without a mouse.